The screens of the system settings menu and the first-run wizard cannot be opened. These are set date and time, daylight saving time, screen brightness, clicker settings, and country and language. The screen model factory does not know their data model classes, so when the UI asks for one of them by class name, no model is created. Every one of these screens should get its data model by its class name. The country and language screen also needs to know whether it is being shown inside the first-run wizard, because it behaves differently there.

In registerEditorScreenModels, each data model class name is mapped to a factory lambda that builds a shared DataModel. For example, "SearchDatapointsDataModel" and the activity names models are registered through factory.registerModel, and unit-aware models go through the registerUnitModel helper. Nothing is registered for SetDateTimeDataModel, DSTDataModel, ScreenBrightnessDataModel, ClickerSettingsDataModel or CountryLanguageDataModel. A lookup by any of those names therefore finds no maker, and that is why the settings and wizard screens stay empty.

Four of these models take no constructor arguments. Writing the same lambda with QStringLiteral for each would repeat a lot of boilerplate. I would rather add a small template in the anonymous namespace, next to registerUnitModel, that builds the model with default construction. It would take the class name as a const char* and convert it with QString::fromLatin1, to match the existing helper. Each model's header has to be included as well.

CountryLanguageDataModel is the odd one. Its constructor takes a bool that says whether it runs in the wizard. The factory seems to offer registerWizardFlagModel, which passes that flag to the maker. I would register it under the same name twice. The ordinary maker passes false, so the settings menu path still resolves. The wizard-flag maker forwards inWizard. I still need to check how the factory picks between the two registries when a name is in both, and whether registerWizardFlagModel actually has the signature I expect, a callable taking a bool. If the ordinary registry were consulted first for wizard screens, the flag would never reach the model.

A test should resolve each of the five class names through the factory and check that it gets a non-null model of the right dynamic type. For CountryLanguageDataModel, it should check that the plain lookup yields a model built with false, and that the wizard-flag lookup gives back the flag it was passed, both true and false. Registering the same name twice might also trip a duplicate-name check in the factory, so the test should pin down that both registrations coexist.